Nearly every catalog list class carries its own copy of GetById: find the item by id or throw the list's "missing" message. The copies are identical apart from the message. I want that lookup in one place. Each list should still raise its own specific error text when an id is absent.

Today TGmxBattleCMD and TGmxCBAData each declare and define GetById. Each one calls Find(id) and, if that returns nothing, throws SGmxNoBattleCommand or SGmxNoBattleAnimation. The same pattern repeats across monsters, items, skills, switches, map tree, events and others. The only thing that varies is the message, so the behaviour belongs in TCatalogOf<T>. Find and GetOrCreate already live there and already return the typed item. I'll have TCatalogOf take the message in its constructor, store it, and give it a typed GetById that throws that stored message. Each derived list then passes its own string through its default constructor. A virtual hook for the message would also work, but a constructor argument is simpler and needs no vtable change. The argument needs a default, probably a generic GMX_MISSING text, so that lists without a specific message still build.

In this file, both out-of-line definitions go away. In the header, TGmxBattleCMD gets a constructor passing SGmxNoBattleCommand, and TGmxCBAData gets one passing SGmxNoBattleAnimation. GetByIndex stays as it is. Every other list whose GetById I remove needs the same constructor. If I miss one, it quietly falls back to the generic message. Tests should check that an unknown id raises the list's own message, and that a present id returns the same item as Find.